A launched program today always gets fresh streams: a terminal, or pipes in a session of its own. A command started by another command needs to keep its owner's streams, session and process group instead. Callers also want to exec a given file rather than look argv[0] up on PATH, to let only standard error pass through from the owner, and to start the terminal with echo off.

Today `Mode` has only terminal and pipe. In pipe mode the child calls setsid and `launched.session_` is set to its pid, and standard error is either a pipe of its own or a copy of the output. I am adding an inherit mode. In it the child gets CLOEXEC duplicates of descriptors 0, 1 and 2, does not call setsid, and the session recorded is `getsid(0)`, because the child stays in its owner's session and group. I keep using the same fork path as pipe mode rather than adding another branch. A separate `errors_inherited` flag covers pipe or terminal programs whose standard error should still be the owner's. `file` makes the child call execve instead of execvpe. `echo` clears ECHO on the pseudo-terminal before the fork.

The header comment has to describe the inheriting case. The terminal leader should also hold nothing else of its owner's, so it exits when released. Tests should check that an inherited child has the caller's session and process group and writes to the caller's streams. They should also check that `file` overrides the PATH lookup, that `errors_inherited` works with pipe mode, and that echo off keeps input from coming back on the output.